Templates have no way to tell whether a member's module gets its own page. Whether a module page exists depends on the settings for its kind: standard modules, forms and other objects. As a result, a member page can link to a module page that is never written. Templates also need a clean one-line summary of a description, taken from its first sentence, for use in lists.

Today the page macro enum ends at pageTypeLocation. Nothing in the header lets a template or the driver learn whether a page is written for an element. A module's page depends on settings: comStdModule for standard modules, comForm for form types, and comObject for everything else. A member always has a page. I am adding a pageModulePage slot before pageMacroCount so it gets its own handle in PageMacroHandles, paired with a "MEMBER-MODULE-PAGE" name in the name table. I am also exposing pageWritten(element, settings) publicly, because the driver's hasPage hook needs the same rule. Keeping it in one place means the macro and the hook cannot drift apart.

For summaries I am declaring firstSentence. It stops at "$EOL$", a blank comment line ("\r\r") or "$CODE$". A sentence ends at ".", "!" or "?" only when a blank, CR, tab or the end of the text comes next, so "1.5" does not end it. CRs and tabs become spaces, runs of spaces collapse, and the result is trimmed. Tests should pin those cases, including empty input and a text with no ending mark. They should also check that MEMBER-MODULE-PAGE follows comStdModule.